Names that users type in, such as load names, material names and the name of the active parameter set, may contain per-cent signs. The printed document must show them exactly as typed. The tests should reliably catch any place where such a name is misread as a printf format.

Print_Ergebnisse writes a load's name into the line "Lastkombination 1: …╬r\n". The test guards this with the name "Wind 5% Süd %d". A lone "%" followed by a space is a weak probe. If the name ever reaches printf as the format, what happens with "% S" is unclear, and the test might misbehave instead of failing with a clear mismatch. "5%%" is a sharper probe. Printed literally, it stays "5%%". Read as a format, it collapses to "5%", so the expected text no longer matches.

I am changing both the name and the expected line to "5%%" and keeping "%d" next to it. The same probe goes into the other printing tests: the user-defined material name in both of its places, and a new check for the active set name via ACTIV_NADNAME. That last one needs the nad_set header and should restore the pointer afterwards. The code paths that print these names still need a look to confirm they pass names as arguments, not as formats.